At large sites the desktop tool holds up to 100,000 peer rows, and each row's texts are allocated separately: the shown name, address, web and stream texts plus the two derived keys. Building, copying and dropping such a list costs several allocations and frees per row, which is slow and scatters memory. Each row's texts should be released with a single free. The row menu also needs a complete copy of a row's texts, including its keys, rather than pulling the four shown columns back out of the tree model. Finding is moving into the list, so rows no longer need to match themselves.

Today row_texts_init makes six separate heap strings: three through displayable_copy, the address through g_strdup, the case-folded name through g_utf8_casefold, and the collation key built from it. row_texts_clear then frees each of them with g_clear_pointer. Dropping a list of 100,000 rows therefore means six frees per row. The row menu fills its own RowTexts by calling gtk_tree_model_get for the four columns, so its keys stay unset and its strings come from the model's copies.

I want all six strings in one block per row. I still compute the texts the same way, into temporaries. Then pack measures each one including its NUL, does one g_malloc for the total, and memcpys each string in turn. It points each slot at its string through text_slot, which maps indices below NUM_COLS to the columns, NUM_COLS to name_key and the one after to name_folded. The temporaries are freed at the end of init. That adds short-lived allocations when a row arrives, but the lasting cost and the drop cost become one allocation per row.

I considered a per-list arena such as a string chunk. I prefer a per-row block because a RowTexts stays self-contained and copyable on its own. row_texts_clear then frees text[COL_NAME] as the block and resets the struct to RowTexts{}, so a second clear is harmless and the address is zeroed too. This relies on COL_NAME being the first slot and on the enum order matching the initializer order name, address, http, rtsp, which I should confirm in the enum. Empty texts still take one byte, so the block is never zero-sized.

Because clear now frees only the block start, the menu can no longer fill its row from the tree model: the other strings would leak. So I add row_texts_copy, which repacks another row's texts (reading through a const_cast into text_slot) and copies the address. The menu then uses it on the list's own row. row_texts_match goes away because the list keeps its own contiguous find text. The fuzz target should stop using it and instead check that name_folded equals a fresh casefold of the name. It should also check that a copy has equal columns, name_key and address, and that clearing the copy and the original separately works, which shows they own distinct blocks.